When a transfer into the endpoint's ring buffer fails the first time it is used, the consumer reads whatever bytes happened to be in that memory. It should read silence instead, so a failed first transfer never turns into garbage samples for the user.

The fusb_ephandle_win32 constructor allocates the ring as nblocks times block_size bytes with a plain new[], so its contents are indeterminate. The contexts array is already value-initialised with the trailing parentheses, but the ring is not. If a block's first transfer fails, that block is probably still handed to the reader untouched, and whatever was left on the heap shows up as sample data. The fix is to value-initialise the ring the same way as ctxs. That keeps the existing unique_ptr pattern, where both allocations succeed or neither is kept, and it avoids a separate memset after the allocation.

Zero bytes read as silence only if the sample format treats zero as silence. That holds for signed samples, and I should check how this path interprets the data. Later failures that reuse a block still return the old data, which this change does not address. A test should force the first transfer on a block to fail and assert that the block reads as all zeros.